When the user drags in the events display (moving the edit time handle, rubber-banding, moving or rescaling a selection), the host gets no begin/end edit bracket around the resulting parameter changes. Automation recording and undo then treat one drag as many scattered edits. Each drag should reach the host as one gesture, from press to release, and a plain click should count as a single edit.

Right now EventsDisplay::LButtonDown and LButtonUp handle the mouse directly. Parameter reports from the editor go to the host bare, with no gesture around them. The server side is getting a Gesture type that holds brackets open between Begin and End, so this display needs one as a member. I'll split the press and release bodies into Press and Release. The outer handlers then begin the gesture, call the body, and end it. I prefer that over threading Begin and End through every branch of the long press handler. The time-slider branch begins again with freezePosition, because that drag moves it from the press. A press that starts no drag (drag stays None and no DragZone is dragging) ends the gesture right away, so a click counts as one edit.

The auto-scroll timer also moves the edit time mid-drag. It probably needs an EditorInput scope so those reports count as the user's and fall inside the open bracket. Tests should check three things. A handle drag gives exactly one begin and one end per touched parameter. A click gives a self-contained bracket. A second press without a release closes the earlier brackets.